The 5x5 fly-pixel filter, zq_flypix_u16_k5, has only a scalar reference and an AVX2 form, so machines with AVX-512 leave speed unused on camera-sized depth frames. It should pick a faster AVX-512 form when the CPU supports it. That form must give exactly the same output as the scalar reference for every size, threshold and input.

Today zq_flypix_u16_k5 returns early for images under 2x2 or null pointers. Otherwise it chooses between flypix_k5_avx2 and flypix_k5_scalar on use_avx2(). The internal header is getting use_avx512() and cpu_has_avx512() next to the existing checks, and the bilateral IIR filter is gaining an AVX-512 path through the same test. So I am adding one more branch here that calls flypix_k5_avx512 first when use_avx512() is true, and keeping the existing AVX2/scalar choice as the fallback. The selection logic stays in use_avx512() and is not duplicated here. The per-path hooks then mean Simd keeps to AVX2 and Auto can reach AVX-512. I am also updating the file's header comment to list the new path among those that must match the reference.

The AVX-512 form has to handle clamped borders and tail columns past the vector width. The path tests should pin this down. They should compare scalar output against both Simd and Auto, and use odd sizes such as 641x479. They should include small-valued images, where the fly-pixel sides are often equal, and negative and large thresholds.